When the game sends HTTP requests while its address space is tight, requests can go out more than once, or fail instead of being answered. Nothing end to end checks this case today. A game may issue many small requests at once, and the program should handle every one of them. Each request should reach the server exactly once and each answer should arrive, even under an address-space limit where several large answers could not fit together. We want this behaviour held by a test that runs the built program under such a limit.

Today the end-to-end net tests build a scratch copy of the fixture game and run it through game_test::RunProgram with a mode, a fresh key and the loopback host in the environment. They then check that no sanitizer or runtime error report appears. There is no way to pass extra environment entries or a different key, and no way to run the program under a resource limit. So nothing covers the case where the program is short of address space while several requests are in flight. That is probably when a request gets retried or sent twice, since a thread or buffer cannot be had and the send is repeated. I want a test that pins down the outcome: every request sent once, every answer heard.

To get a limit I wrap the program in "/bin/sh -c 'ulimit -v N && exec "$0"'". Setting rlimits from inside the test process would also constrain the test itself and the server. The shell approach needs a launch call that accepts a wrapper. I plan to split RunProgram into StartProgram and FinishProgram, with StartProgram taking the wrapper. I still need to check that those helpers exist with that shape in program_run, or add them. RunNetGame grows optional parameters for the key, extra environment and limitKb, with 0 meaning no wrapper, so the existing callers keep working unchanged.

A fixed limit would be brittle, because the game's baseline footprint varies with build and platform. So the test first runs the fixture in a "size" mode that reports its virtual size as "vm: <kB>" on stderr. It then adds 200 MiB on top of that. The margin should leave room for 16 threads with 8 MiB stacks each, plus the HTTP library and the small answers. It should not leave room for several 64 MiB answers at once. glibc reserves a 64 MiB arena per thread, which would eat the margin by itself. So both runs set MALLOC_ARENA_MAX=1, so that the measurement and the limited run agree.

The "many" mode then fires 16 requests. The fixture needs both new modes: "size" printing the vm line, and "many" printing "many: N heard, M failed" at the end. Both belong in the fixture game, probably along with whatever fix in the net code keeps a request from being resent when resources run short.

The test asserts several things. The program ended with exit code 0. Its stderr contains "many: 16 heard, 0 failed". The server's records under the key hold 16 distinct bodies, each seen exactly once. Counting bodies in a map catches duplicates directly, rather than only comparing a total count, which a lost request plus a duplicate could fool.

One edge case is AddressSanitizer. Its shadow memory needs terabytes of address space, so any ulimit -v would kill the program at start. Under __SANITIZE_ADDRESS__ the test skips with that reason. The "vm: " lookup is an ASSERT, so a missing line fails clearly instead of making stol throw. The header comment should also mention the new case, and map has to be included.